When a compared file is decoded, for example UTF-8 with a BOM, and contains bytes that cannot be decoded, the diff listing prints those lines in their escaped internal form. The file's original bytes should appear instead, so the output reflects what the file actually holds.

Today AppendLines copies each line of the CCompareText straight into the output after the prefix. When a side's text went through decoding, the bytes that could not be decoded are held as escaped bytes (platform/Utf8.h), so the listing shows that escaped form rather than the file's own bytes. Lines that decode cleanly are unaffected.

I'll give the formatter a per-side flag, m_escapedBytes, set through SetHoldsEscapedBytes. AppendLines finds which side it is printing by comparing the text's address with m_left, and it runs AppendUnescaped only for a flagged side. That has to be decided per side, not per line, because only decoded text holds escapes. A file read as-is in UTF-8 keeps its raw bytes, and unescaping those would corrupt them. PrintDifferences therefore sets the flag whenever the buffer is not a code page or is not CP_UTF8. The "No newline" note stays as it is. A test should pin down two BOM-prefixed files that differ only in an undecodable trailing byte, 0xff against 0xfe. They must be reported as different, with exit status 1, and the listing must print those exact raw bytes.